Error boxes sometimes garble text. A core error can name a file, which the system gives in UTF-8, and also quote a design text, which is stored as Windows-1252. Today the whole message is read as UTF-8 when it happens to be valid UTF-8, and as Windows-1252 otherwise. A message that mixes both kinds, or a design text whose bytes look like UTF-8, then shows wrong characters in the path or in the quoted text. Each part of an error should be shown correctly in its own encoding, so users can read both file names and design texts.

Right now RunGuarded catches std::exception and hands error.what() to cp1252::MessageToQt. That function guesses one encoding for the whole string: valid UTF-8 is kept, anything else is read as Windows-1252. The guess is wrong whenever one message mixes a Windows-1252 "é" with a UTF-8 path, because the whole string stops being valid UTF-8 and the path turns to mojibake. It is also wrong when Windows-1252 text happens to form valid UTF-8 bytes, such as "\xc3\xa9". A heuristic over the finished string cannot fix this, since the information about which bytes came from where is already lost.

So errors need to carry their parts tagged at the point they are made. TErrorText separates design text (Text), file names (File) and system or UTF-8 text (SystemText). Exceptions derive from EArmorwrightError, and ErrorUtf8 converts each part by its own rule. describeErrno, EDesignFileError, EDesignJsonError and ECliUsage all move onto this. MessageToQt and MessageToUtf8 then go away. The command-line tool still gets file names whose encoding it cannot know, so it keeps a narrower guess named FileNameToUtf8. TVehicleDocument::Open now returns loaded.Warning through QString::fromStdString, so that warning probably needs to be produced as UTF-8 already; I still need to check that. Connections that bypassed the guard should use ConnectGuarded.

The test should throw an EFileError from inside RunGuarded and check the exact error box text. Its message holds a Windows-1252 "é", a UTF-8-looking "\xc3\xa9" inside the design text, a UTF-8 path, and a system text with an en dash. The expected result is "Café Ã© cannot be written to "/tmp/Jörg/a.vkd": Zugriff verweigert – gesperrt", with the path quoted. The old asserts on MessageToQt go. The log-view test should click BitBtn2 through QTest so it runs through the guarded connection instead of calling the slot directly.